Today, if the status server cannot listen at its configured address, for example because another program holds the port, a reload that changes the http section fails and reverts. Nothing retries later. The server should keep trying that address on its own and report each change. A reload should fail only when the server cannot run at all.

Right now `listen_at` passes a `why` string through to `StatusServer::start`. `serve` treats a listen failure as an error in the file: it writes a describe_error message for /http/listen and starts the server again at its old settings. The trouble is that a busy port is a passing condition of the machine, not a mistake in the file. So a reload gets rejected for something that may clear up seconds later, and if the port frees up, the server never notices.

The server's new `start` retries failed listens with back-off and reports each change through the `say` callback. It now returns false only when it cannot start a thread. Given that, I'll drop the `why` parameter from `listen_at` in this header and reword the comment on `serve`: false, with the message, only when the thread cannot be started. In the source, `serve` no longer falls back to the old settings and instead gives a fixed message. `reconfigure` appends a note if restoring the old http settings after a failed log switch also fails. A test should pin down that a reload pointing at a port another program holds succeeds, and that the server begins serving once that port is freed.